Reading the playback state file keeps positions and volume at finer precision than the writer produces, which writes positions in milliseconds and volume in whole percents. A file written by something else can load values that would not survive the next save. Loaded state should match what would be written, and a position that would write as zero should count as damage.

Today `decode` takes the "at" value from `number(value, MaxSeconds)` and accepts it if it is above zero, storing it as is. It stores "volume" the same way. The writer keeps milliseconds and whole percents, so a loaded state can differ from what it would write back. That probably makes a fresh load and a rewrite disagree and triggers needless writes, which matters now that the memory side tries to avoid writing every few seconds. A tiny positive position, such as one under half a millisecond, passes the `<= 0` check but would be written as zero, so it is accepted while not really being a kept position.

I want to round at decode time rather than add tolerance to every comparison elsewhere. The position is rounded to the nearest millisecond with `std::round`, and the zero check runs on that rounded value, so such files still fail with the "damaged at line" message. Volume is rounded to a whole percent after the existing 0–100 check.

A test should pin down three things. A fractional-millisecond position loads rounded to milliseconds. A position that rounds to zero is rejected. A fractional volume loads as a whole number.